The slice-graph construction carries a lot of speculative prefetching, each piece behind its own compile-time switch: staged prefetches of roots and their records, hash-slot prefetches through a probe object threaded into the path tables, and a pipelined loop over block contexts that prefetches the next context's ports. It makes the hashing tables and the context loop hard to read and maintain. I want this file back to plain lookups and a plain loop. It should keep only the one prefetch worth having, that of the arguments of a root a few roots ahead, always on. The graph it builds must not change.

Today the walk over `expressions` calls `prefetch_roots`, which works at three distances: the handle `3 * kAhead` roots ahead, that root's identity record at `2 * kAhead`, and the arguments' identity records at `kAhead`. The first two are guarded by `prefetch_switch::kSlicesRoots` and the last by `kSlicesArguments`. `PathViews` exposes a `Probe` holding a hash and a `start` that hashes a text and, under `kSlicesHashSlot`, prefetches its slot. `find` and `intern` each take an optional `Probe`, and `PortNames` forwards `start` and a two-argument `path`. In `from_plan` the context loop runs one context behind a `start_context` lambda. That lambda copies the next `BlockContextRef` into `next`, prefetches its input-route and output ports under `kSlicesPorts`, and stores its probe in `next_probe`.

All of this is opt-in through switches, and it shapes the interfaces: the probe type leaks into two classes, and the loop carries state across iterations. The same pattern runs through the path arena, validation and the Jacobian expander, and those places are being cleaned up in step. Switches are dropped there too. Some prefetches are kept unconditionally, such as `prefetch_blocks` and the pending-output roots, and others are deleted. Here, only the argument prefetch stays.

I considered keeping `Probe` and simply defaulting the switches, but then the split API and the pipelined loop would remain for no benefit. Instead I rename the helper to `prefetch_root_arguments`. It keeps only the `kPrefetchRootsAhead` stage, with no `if constexpr`. For `PathViews`, `intern` and `intern_made` compute `hash_of` once and pass a plain `std::uint32_t` to a `find(text, hash)` that becomes private, so that callers see only `find(text)`, `intern` and `intern_made`. `PortNames::path` takes just the text. The context loop reads `contexts[c]` directly and calls `names.path(context.get<"block_path">())`, with the rest of its body untouched.

The edge cases sit in the kept helper. The bound `id + kPrefetchRootsAhead < expressions.size()` must stay strict, so short expression lists never index past the end. A root whose `identity()` is null, or whose kind is not `ExprNode::Kind::Expr`, must be skipped before `as_expr()` is touched. In the tables, `find` must still return `kNoIndex` on an empty `slots_` before masking with `slots_.size() - 1`. The hash passed to `add` must be the same one used to probe, so entries land where later lookups look. Dropping the one-ahead context pipeline also removes the empty `contexts` case the lambda guarded, since the plain loop simply never runs.

Beyond this file, I still need to check that nothing else calls `PathViews::start`, `PortNames::start` or the two-argument overloads. I also need to see whether the `prefetch_switch` header and constants such as the ahead distances for connections and systems become unused, and drop them if so. The removal of `support/prefetch.hpp` from the context file suggests the helper header itself stays for the prefetches that remain, but that needs a look.

Since prefetches carry no semantics, a test should pin down that `SliceGraph::from_plan` produces the same graph as before. That covers the same context blocks, inputs, dependencies and error messages for missing roots. It should use plans with zero contexts, and with fewer expressions than the ahead distance. Roots with null identity and non-Expr kinds belong in it too. Interning tests should check that repeated paths, including ones made by the caller through `intern_made`, get the same `PathId`, and that `find` on an empty table returns `kNoIndex`.